The test HTTP server can hang a request or drop it, but it cannot serve a real file. Download tests therefore cannot check how the client copes with servers that ignore Range requests, return error pages, omit or misstate Content-Length, cut the connection, stall mid-body or send slowly. We want the server to serve a file under each of these behaviours, configurable per test.

Today HttpServer offers Hang, which holds a request open, and Drop, which reads the request and closes without answering, plus Requests() to inspect what arrived. Neither sends a body, so a download client's resume and error handling cannot be exercised against real content. I want a single entry point that serves a file from a native path and re-reads it on every request, so a test can change the file between attempts. I also want one options struct whose defaults give a well-behaved server that honours ranges. A separate method for each misbehaviour would multiply the API, and many tests need combinations, such as a throttled transfer that stalls at some offset.

The subtle part is offsets. cutAt and stallAt count from the start of the file, not from the start of the response. A range request that begins beyond the offset is then unaffected, and a resumed request stops at the same place. A status other than 200 should answer with an HTML page, which mimics captive portals. Without a length, the body must end when the server closes. Tests should pin down resume after a cut, detection of a truncated or overlong body, and refusal of an error page as file content.